The end-to-end test harness can only run Drapello as a portable copy sitting in a writable folder below its temporary root. That leaves two real setups without coverage: a copy whose own folder is read-only, and the program as it lands on disk from the build's own Debian package, under usr/bin. Both should then keep their cache per user instead of beside the program. The harness needs to run either kind of copy, with an isolated cache home, so the user-scenario tests can check that the cache, the language and the catalogue behave the same in each.

Today ProgramRun always starts programFolder() + "/Drapello", and programFolder() is hard-wired to root()/program. The environment it builds points the XDG config, runtime and data homes into root(), but not the cache home. A program that falls back to a per-user cache would therefore write into the real ~/.cache, or wherever the inherited environment points, during a test. So I set XDG_CACHE_HOME to root()/.cache. The scenario test can then look for the cache at root()/.cache/Drapello/Cache.

To run a different binary I keep the program's path in a member, program_, initialised in the constructor to the old location. programFolder() then becomes the directory part of program_ rather than a fixed path, and start() launches program_. This works better than adding a second folder accessor: every helper that derives from programFolder() (cacheFolder, and the test making the folder read-only) follows the chosen copy automatically.

useInstalledPackage() does the package case. It only runs when DRAPELLO_PACKAGE_TEST is set, since building a package is slow and meant for its own test. It also needs dpkg-shlibdeps to be on the path. If either is missing it returns false and fills *why so the caller can QSKIP with a reason. Otherwise it runs cpack with the DEB generator into root()/package, using the DRAPELLO_CPACK and DRAPELLO_CPACK_CONFIG definitions that the build probably has to provide for the test target. It extracts every drapello_*.deb with dpkg-deb -x into root()/installed and points program_ at installed/usr/bin/drapello. If the package failed to build, that file simply doesn't exist and the test fails when the program won't start, rather than passing silently. Finally it drops write permission on the program's folder, so an installed copy can't quietly fall back to writing beside itself.

The edge case is cleanup. QTemporaryDir can't remove a tree whose folder has lost write permission, and the test also makes the portable folder read-only for its read-only row. So the destructor first restores owner read, write and execute on programFolder() before killing the processes. What the test should pin down: for the read-only and the installed rows, the cache lands under the XDG cache home and not beside the program. Everything else (language choice, catalogue lists, skin install and removal) should behave identically across all three copies.